The editor windows call their list of content files "pairs", and the save slot is named savePair. That name no longer fits what each entry holds. An entry is a content file with its path, default line, text box, save button, caption and owning window, not a pair of two things. Anyone reading the descriptor or the window code has to translate "pair" into "content file" every time. The struct is already called ContentFile, and the accessor is contentFilesOfWindow. The naming should say what the entries are, throughout, with no change in behaviour.

Today TextEditorWindow walks m_descriptor.pairs in initWidgets. For each entry it creates a QLineEdit with no length limit, plus a non-default QPushButton whose clicked signal calls savePair(i). initLayout chooses layOutSingleBox when pairs.size() is 1. savePair bounds-checks the index against pairs.size(), writes the box text through SaveContentFile, and shows either the failure message or the descriptor's confirmation. Every local is called "pair", even though its type is ContentFile. The nouns disagree: the struct and the lookup function talk about content files, while the field, slot and comments talk about pairs.

I am renaming the EditorWindow field to contentFiles and the slot to saveContentFile. The loop locals become "file". I considered keeping "pairs" and only fixing the comments. That would leave the same mismatch in the public field and the slot name, which is what readers actually trip over. Naming the slot after the SaveContentFile free function it calls makes the call read naturally. The only overlap is that the member and the free function share a name apart from letter case. Inside the method the free function is still found by unqualified lookup from the member's body. I want to confirm that this compiles without ambiguity, since a member named saveContentFile hides nothing of a different signature in a way that breaks the free call only if the names are identical. SaveContentFile and saveContentFile differ in case, so they are distinct identifiers.

The rename has to reach the header's slot declaration and comment. It also has to reach the descriptor struct and its comments, including the one above ContentFile and the window/effectName field notes. In the table source, withPairsOwned becomes withContentFilesOwned and every ".pairs =" initializer becomes ".contentFiles =". Designated initializers will refuse to compile on any missed spot, which helps. Any other caller of withPairsOwned or savePair, such as tests or string-based connects, still needs a search. Those would not fail at compile time if they use old-style SIGNAL/SLOT strings.

Behaviour must stay identical. The out-of-range index still returns silently, a failed write still shows only the failure message and keeps the box text, and a single-entry window still gets the single-box layout. A test should invoke saveContentFile with a valid index, an index equal to the size, and a negative index. It should also check that each window's entries still carry the owning window name and effect name after the ownership pass.